Region squares are filed into grid cells with an extra cell of slack on every side. That puts regions in cells they cannot reach, so the candidates for a point include regions that surely turn it away. Each square should cover exactly the cells it can reach, with no spare cell on any side.

Today cell_span pads the span: the low end is lo truncated minus one, or 0 when lo is below 1 or NaN, and the high end is hi truncated plus one, clamped to cells - 1 once hi reaches cells - 1. The old comment says this guards against the rounding of a point's cell putting the point just past a region. But the sides are worked out in cells the same way a point's cell is, so every point the square holds truncates into the cells from lo's cell to hi's cell. The padding only adds false candidates. I rely on regions/reach.h for that argument, and I should confirm it still matches how cell() rounds.

So the span becomes lo's cell through hi's cell. The clamps only guard the grid edges: a negative or NaN lo goes to 0, and hi at or past cells goes to cells - 1. The comment on bounded_candidates loses its mention of slack. Tests should pin down that a point exactly on a square's side, or at its corner, is still a candidate. They should also check that a point one cell outside the square is no longer returned, and that squares running off either edge of the grid still clamp correctly.